When a service community moves from its SQLite file into a database, the per-title demand counts (how often each title was asked for on each day) are left behind. The copy then starts with no demand history. The migration should carry those counts over so the moved service still knows what was asked for.

Today the SQLite store's Export hands the sink fingerprints, tag sets, votes, ratings, observations and, when the chromaprints table exists, second fingerprints, and nothing else. The demand table, counts per fingerprint and day, is never read. So the import side has no sink for it, and the migration summary never mentions it. I'd add a demand callback to the community sink, emitted last. I'd guard it with HasTable("demand") the same way the chromaprints table is guarded, because older files lack it. That guard means Export can no longer return early after chromaprints. On import, each row goes through the migration check. The row is refused if its fingerprint wasn't copied, its day is outside 0 to 2932896, or its asks fall outside 1 to INT32_MAX. Accepted rows are inserted with ON CONFLICT DO NOTHING, so a day the target already counted stays as it is, as votes do.

The report gets read and skipped counts for demand, Skipped() includes them, and the summary line gets a "days of demand" entry. The existing migration test should pin this down. Its output should say "2 days of demand", because the two updated titles were asked for today. Opening the target store and listing DemandedRecords from day 0 through ServiceToday() should yield exactly two records.